When a capture stream is rated, the summary carries the running call-quality results and the delay figures. It does not carry the planning-style figures that a normal simulated run reports, which are the standard rating built from the codec's G.113 impairment values. Users who compare capture ratings with run ratings therefore have nothing to compare on the planning side. Capture ratings should report the same standard planning rating a run does. They should leave the loss-budget part empty, because a capture does not record where its lost packets went.

Right now rateCaptureStream builds the run parameters with parametersOf. That copies the codec's ie, bpl and delay, its payload size and its frame timing, but not the G.113 Ie and Bpl values in the codec row. Each packet goes through the emit lambda, which feeds CallQualityModel, LossRunCounters, the optional delay recorder and the observer. The summary then gets packets, results and delay, and the planning field is never filled in. The cause is simple: capture rating was never hooked up to the planning machinery.

My plan is to reuse the recorder that runs already use, PlanningFiguresRecorder, rather than work the standard rating out again from the counters. That keeps capture and run figures on one code path, so they cannot drift apart. The recorder sees every packet in emit, alongside the loss-run counter, so it takes in exactly the same stream the quality model does. Its standard() call needs the G.113 codec values, so parametersOf must also set codecG113Ie and codecG113Bpl from codec.g113Ie and codec.g113Bpl. The second part of PlanningFigures, the loss budget, I leave as std::nullopt. A capture only tells me a packet was impaired, not whether the network or the jitter buffer dropped it, and making up a split would be wrong. I'll add a comment saying so.

It is worth checking that the run path fills these two new parameter fields the same way, and that summary consumers such as printers and serializers cope with an empty budget. A test should rate a small capture with known losses and check two things: that planning.standard matches what a run with the same packet outcomes produces, and that the budget is empty.